The image viewer on the Results tab and the Image Detail window cannot be zoomed the usual way. Holding Control or Command while turning the wheel, or pinching on a trackpad, should zoom the picture about the pointer, keeping the spot under the cursor in place, as in common image viewers. The toolbar's zoom slider and its toggle-style buttons should look and behave the same in the viewer and in the Image Detail side panel. The picture should be uploaded again only when the shown image changes, not every frame. The viewer's placement and drawing should be checkable in headless UI tests.

Today the header for the image viewer holds only the kept record: `zoom` between `kMinZoom` and `kMaxZoom`, pan, fit, and the arithmetic on them, such as `apply_drag`, `scale_for` and `drawn_size`. Its comment says the drawing lives beside it. The record has no entry point that takes a frame's input, so nothing turns a modified wheel turn or a pinch into a zoom. The window layer probably does not yet deliver wheel events with their modifiers or the pointer position either. I have to add that there: a scroll callback that reads which keys are held, since GLFW reports no modifiers with a scroll, and the cursor position while it is over the window.

I will give the record `apply_input(FrameInput, canvas_center)`. It applies the frame's pinch first, then each wheel event that has Control or Command held, in order, about the frame's pointer when one is known. Zoom-about-point needs the pointer and the canvas centre in the same coordinates, which is why the centre is a parameter. I am keeping this as plain arithmetic on the record rather than reading the toolkit's IO inside the drawing. That way the order of pinch and wheel events and the clamping can be tested without a UI. Edge cases: with no pointer, the zoom should still work without panning toward a point. A plain wheel turn with no modifier must leave the zoom alone. Repeated events must stay clamped to the zoom range.

For placement I am adding a toolkit-free `Rect` and `image_rect`, which puts the drawn size centred on the canvas centre shifted by pan. The drawing moves into this part as `show_with_toolbar`. The header still holds no toolkit types: it only forward-declares `ThemePalette` and uses the frame-input and image-loader types, so the app state can keep the record without including the toolkit. `show_with_toolbar` takes a `content_id`, the gallery entry's id, and uploads under `kTextureName` only when that id or the pixel buffer changes. `mode_button` and `zoom_slider` become free functions so the Image Detail panel shares them instead of keeping its own copies. The slider turns fit off while it is dragged or when it changes the zoom. Callers of the old drawing code, probably the results panel and the detail modal, need a look and updating.

Tests should draw headlessly and check the texture's vertex bounding box against `image_rect`. They should check that a Control-wheel event zooms about the pointer and that a bare wheel event does not. They should check that changing the content id re-uploads and an unchanged one does not, and that using the slider clears fit.